Two benchmark files each repeat the same setup for timing a named model on a recording. Both build the experiment, registry, simulation, Dummy reference and record by hand before timing evaluations. That copied setup can drift from how the program's "Load" builds a record. One shared path is wanted, and it must still let the long-recording benchmark report present samples as its items.

Right now recordingEvaluation builds its own Record and then calls timeEvaluations. It constructs an Experiment from the recording, creates the model from a ComponentRegistry filled by registerStandardComponents, uses SimulationGeneric<Dummy> as the reference, and calls build and rebuildIndex. longRecordingEvaluation does the same setup, then writes its own copy of the Difference timing loop with Random::seed(1). The only real difference is that it multiplies iterations by recording.presentSamples(). So there are two copies of the setup and, in effect, two copies of the loop.

I'll move the record construction into a helper in BenchScenes.h that takes the recording as a Parser and the model name, and have both benchmarks call it. timeEvaluations gets an items argument that defaults to 1, so evaluation-count reporting is unchanged where no count is passed. The long benchmark passes presentSamples() to keep its per-sample rate. Once that is done, this file no longer needs the Random, Difference, Dummy and SimulationGeneric includes, because the header pulls those in itself. The header also needs <cstdint> for std::int64_t. It is worth checking that the items counts still match the earlier output: evaluations for the short recording, samples for the copied run.